The guard that every module method runs its body in only converts the core's internal errors and allocation failure into Python exceptions. Any other C++ exception escapes a noexcept function and terminates the process: a standard-library out_of_range, a system_error from a thread start, or a thrown non-exception value. Every such failure should surface as varn_core.InternalFailure. Memory exhaustion should stay MemoryError. Nothing should unwind into the interpreter or abort.

Today `guarded` catches `InternalError`, which it turns into `raise_internal_failure` with a SystemError fallback, and `std::bad_alloc`, which becomes `PyErr_NoMemory`. Since the function is noexcept, anything else, such as `std::system_error` from a thread start or `std::out_of_range`, ends in std::terminate. The fix is to widen the handlers rather than hunt down each throwing call site. After bad_alloc I'll catch `std::exception` and then `...`, so any exception becomes InternalFailure. `InternalError` probably derives from std::exception; I still need to check that, because the existing test expects its text unchanged. The catch-all has no message, so it uses "unknown exception". The nested try that falls back to SystemError moves into a small noexcept helper so both handlers share it. The header comment should also say that native callbacks Python invokes run in this guard, and those callbacks need checking to make sure they really do.

Order matters: bad_alloc has to come before std::exception or it would become InternalFailure. Separately, the reference-release code now drains on the releasing thread instead of through Py_AddPendingCall. A test should throw a system_error with EAGAIN, an out_of_range and a plain int. It should check that each yields null, matches `internal_failure_type()`, and carries the expected text. It should also check that bad_alloc still yields MemoryError.